Automatic podcast refreshes find new episodes, but the podcasts dialog never tells the user. On opening it, a screen reader user should hear how many new episodes each podcast has, and only once. In the episode list, episodes the user hasn't yet seen should come first, and each line should show the episode's progress, so new material is easy to find.

Right now PodcastsBox opens, reads the subscriptions and focuses the list, and says nothing about what background refreshes found. When a feed loads, it moves feed.episodes into episodes_ in feed order and builds each line from EpisodeLine alone. So a new episode sits wherever the feed puts it, nothing marks which episodes are new, and there is no progress shown. The episode store already keeps track of fetched episodes, so the dialog should ask the store and not work this out itself. On opening, I take the pending announcements from the store and speak them without interrupting. I do this in a CallAfter, queued behind the reader's presentation of the focused list, so the news doesn't cut that off. Taking the announcements clears them, so the next opening stays quiet.

When a feed loads, I let the store record its episodes as seen and put the new ones first, before I build the lines. I also append a progress mark looked up by audio URL. The test fixture now needs the episode table group. The test should check that "1 new episode in Loopback Cast" is heard, that "Newest" is the first entry, and that a second opening says nothing.